Every tool that writes a file has its own copy of the same routine: write under a hidden temporary name beside the target, fix the mode that mkstemp leaves owner-only, then rename into place. The copies have drifted. Some refuse an existing file, some check the name before doing any work, some clean up after a crash, and they word their errors differently. Saving a preset should go through the same shared write path as the renderer's outputs, so presets get the same atomic replace and consistent behaviour without keeping another copy.

Today savePreset formats the preset to text and refuses a target that is a directory. It then calls mkstemp on a hidden ".name.XXXXXX" in the target's folder and writes the text in a write loop. It reads the umask by setting and restoring it, fchmods to 0666 with the mask applied, closes the file and renames it over the path. On any failure after mkstemp it removes the temporary file and reports strerror(errno). This is nearly the same as what the render side does in createTemporary and moveIntoPlace, and again in writeThumbnail. Those are being folded into a shared output-file module, so the preset saver should use it too instead of keeping its own POSIX code and its sys/stat.h and unistd.h includes.

A preset save means to overwrite: saving over an existing preset is the normal case. So I build an outfile::Policy with replace set to true and hand the formatted text to outfile::writeWholeFile. I pass an empty outfile::Inputs, because savePreset reads no other files that the write could clobber. I could keep the hand-rolled path and only share the chmod step, but that leaves the rename and cleanup rules in two places, and they are the part that drifts. writeWholeFile fits better than the open/write/commit object used for thumbnails, since the whole text is ready up front.

Things to check: the error text will now come from the shared module, so the "cannot write the preset" wording probably changes. Callers or tests that match on it need a look. The directory case should still fail cleanly rather than rename over a folder. A test should pin down these cases: replacing an existing preset works, the new file's mode follows the umask rather than staying owner-only, saving onto a folder fails with an error, and no hidden temporary file is left beside the target after either success or failure.